The launcher is getting a command-line mode that starts a world's editor without opening the window. Today only the window's Creator panel knows the editor's executable name, "worldforge2.exe". The name should live in one shared place beside the game's, so every launch path uses the same one.

Right now Form1 keeps its own file-local kEditorExecutable in an anonymous namespace. CreatorLaunch picks between that and KVDirStuff::kGameExecutable depending on whether the action is LaunchGame or LaunchEditor, then hands the choice to LaunchWorldProgram along with CreatorLabel. The new --world/--editor handling in CommandLine runs without a window, so it cannot reach a constant hidden inside Form1's file. Copying the string into the command-line code would let the two drift apart. I'll move it into KVDirStuff, defined next to kGameExecutable and declared extern in the header with its value in a comment, the same way the game's name is.

Form1 then drops its local copy and refers to KVDirStuff::kEditorExecutable. Its behaviour does not change, because the name is still "worldforge2.exe". The command-line path should use the same constant when it checks for the editor and reports kNotFound. A test with --world and --editor should pin down that the editor, not the game, is what gets looked up.